Every time a broker event touches the state, the page is sent the entire state object: accounts, positions, orders, instruments, prices and the rest, even when only one price moved. I want updates to carry only the parts of the state that an event can actually change, to cut what goes over the wire on busy connections. The risk is that the page silently keeps a stale value if an event changes a part it was not told about. So I want a test that catches any event that changes a part of the page's state without naming it.

Right now `write_json` for an `AppState` always writes all ten keys the page sees, and `apply_broker_event` returns only a yes-or-no answer about whether the visible state may have changed. A frequent `PriceUpdate` therefore costs as much to send as a full account switch. To send less, the state's JSON form is split into sections, one bit per key (`StateSections`). There is an overload of `write_json` that writes only the requested keys in the usual order, and a function `sections_changed_by` that says which keys an event can change.

I am making `sections_changed_by` depend on the event alone, not on the state it meets. The other obvious choice is to have `apply_broker_event` return the exact bits it touched, or to diff the serialised state before and after each event. A fixed per-event answer is simpler to reason about and cheaper than serialising twice. The cost is that it must be a safe upper bound for every state. Some events reach further than their name suggests. An `Accounts` list can make an account current and release the lists held back for it, so it returns `kAll`. `AccountSwitched` replaces the account, its figures and its lists, so it also returns `kAll`. `Instruments` can give names to positions that arrived without a symbol, so it returns `kInstruments | kPositions`. Destinations, default routes, user settings and heartbeats are kept for commands and are never written to the page's state, so they return `kNone`.

The test has to cover these reaches. It starts from three states: an empty one; one with orders, positions and metrics held back for accounts that are not current; and one with a current account and every list but the instruments filled. It applies each event to each state. The events include variants likely to hit different branches in `apply`: metrics, orders and positions with a matching account id and with an empty one, an `Accounts` event with and without a current account, a price update for an existing symbol and for a new one, and a short-locate update for a known request and for a new one. For each run I serialise every key on its own before and after, using the new sections overload one bit at a time. Any key whose text differs must be set in the event's mask. The check runs only one way: it catches an event that under-reports, and allows one that over-reports. That fits, because sending an extra key is harmless but leaving one out shows stale data.

The per-key helper loops bits from 1 up to `kAll`, doubling each time, so the vector index equals the bit position. That is why the check `named & (1u << i)` lines up with the key that changed. The test also traces the event's debug text, cut to 80 characters, and the starting state's name, so a failure points at the exact pair.

The test file now needs the JSON writer header for `JsonWriter`. Whatever sends updates to the page probably still has to be changed to use the mask, and that code needs a separate look.